Looking up kerning during text layout is slower than it needs to be. For each character pair it walks every pair recorded for the first character, and a real typeface can give one character hundreds of pairs. Lookups should be faster and still return the same amounts: any pair order in the descriptor works, and when a pair appears twice, the descriptor's first one wins.

Today CFont::Kerning maps a first code to its pairs in descriptor order, and GetKerning scans that vector linearly, returning the first match. That first-match rule is what makes the earlier of two duplicate pairs win. Layout calls this for every adjacent pair of characters, so the cost grows with the size of the list. I want to keep the map keyed by first code and, once LoadFontDescriptor has collected all kerning elements, sort each list by Second. Then GetKerning can use std::lower_bound. An unordered map keyed by both codes would also work, but it would need extra handling to keep duplicates in first-wins order. A plain sort would lose that order. std::stable_sort keeps equal seconds in descriptor order, and lower_bound lands on the first of them, so the existing semantics hold. The comment on Kerning needs updating to say the lists are sorted, and the file needs the algorithm header if it isn't already included.

The test should list about a hundred pairs for one first character in descending second order, so sorting actually matters. It should include a duplicate second with a different amount appended later, plus a second smaller than all the others. It then checks every amount, that the earlier duplicate wins, and that misses return 0: both a second that falls between entries and a first code that has no pairs.